Two things about a generation run need to be guaranteed. First, when the history check is on and it empties the chart, the distribution chart should not be left blank or stale afterwards. It should show how often each of the numbers 1 to 49 appears in the tips just generated, under the title "Zahlenverteilung des Tippes". Second, when the player unticks numbers in the pool editor and confirms with OK, the generated tips must use only the numbers still ticked. Today neither behaviour is pinned down, and either could quietly regress.

The generation run tests already cover designations following the system selector, pool shortage and abort, and the pool editor being preset from the pool. Nothing checks what the chart shows after the history check has cleared it. Nothing checks that numbers taken away in the pool editor (TForm6) stay out of the tips. I want both pinned down as behaviour the player sees, not as internals, and I may have to adjust the form code if either test exposes a gap.

For the chart, I set UpDown18 to 8 and fire UpDown18Click. I assert that CheckBox9 is ticked, so I know the history check is really running, then run 11. I expect 6 lines, read the BarChartModel from Chart1, and check the bottom title. I then require series2 to have exactly 49 points, each equal to how often that number occurs across the parsed tips. Comparing per number rather than against one total catches off-by-one indexing (number n at index n-1) and leftover bars from an earlier chart. Streaming the number into each failure message makes a mismatch easy to read.

For the pool editor, I tick CheckBox20 so the editor opens, and answer the modal dialog myself. I untick each multiple of three that is currently ticked, remember which ones, and click BitBtn1. The computed pool varies, so I assert at least 10 numbers were actually unticked; otherwise the test could pass without testing anything. I also expect 6 lines and require that no unticked number appears in any of them. Driving the real checkboxes and the OK button, rather than setting the pool directly, is the point: the editor's result must be what feeds the generator.